Today the game screen's plain keys fire no matter which modifiers are held. For example, Ctrl+D draws a card, so the game's keys clash with Ctrl and Alt shortcuts. A plain key should still act when pressed alone or with Shift, since that covers either case of the letter. It should do nothing while Ctrl or Alt is held, whichever side's key is used. Bindings that name exact modifiers, such as Ctrl+Z, must keep working as they do now.

At the moment a CKeyMap binding has a modifiers field that defaults to AnyModifiers, which fires whatever is held. Otherwise the field holds an exact set of Ctrl, Shift and Alt that must match. Neither fits a plain letter or digit key. AnyModifiers lets Ctrl+D through. An exact NoModifiers would block Shift+D, and users typing with Shift held, or Caps-style habits, would find the key dead. Binding each key twice, once bare and once with Shift, would work but doubles every game binding and is easy to get wrong. I'd rather add one more Modifiers value that means "nothing held, or Shift alone" and check it in the key map's matching beside AnyModifiers. Then I pass it on the digit, pad, D, S and Escape bindings in the game's BindKeys.

The test in the key map suite needs to pin several things down. I bind 'D' three ways on one map: plain, exact Ctrl, and unconstrained. Then I tap D alone, with left Shift, with right Control, with left Alt and with right Alt. This checks that either key of a left/right pair counts as the modifier. The "plain" binding should fire bare and with Shift but never with Ctrl or Alt. "ctrl" should fire only with Ctrl. "any" should fire every time. The test needs the Keys codes, so it includes the key codes header.